The page bridge hands window.external, and with it the launcher's program path, to any document that ends up in the browser's main frame. When the entry page redirects, runs a script that navigates away, or follows a link aimed at the top, a page from another site gets the same bridge and can call into the launcher. Only a main-frame document of the entry page's origin should get the bridge, and the launcher should not act on calls coming from any other document. This keeps the launcher's calls limited to the site it was configured to show.

In the web process extension, OnWindowObjectCleared decides whether to define window.external with a single test: webkit_frame_is_main_frame. The Bridge that the extension keeps for the process's life holds only the member name and the program path, both unpacked from the "(&s&s)" initialization user data. Nothing here looks at which document the main frame is showing. So after any top-level navigation, whatever site is shown gets the member, sees the program path, and sends calls that the browser forwards to the dispatch object.

The check belongs where the object is defined. I want the frame's URI compared against the entry page's origin, through a shared IsOfOrigin helper in a new PageOrigin header that the UI side can use as well. webkit_frame_get_uri can return null, and I'll pass an empty string then, so the comparison fails and no bridge is defined. The Bridge gains an origin field. Until the launcher knows the origin, it holds "null", which no document has, so a page loaded early gets nothing rather than everything.

The timing is the awkward part. The initialization user data is fixed when the web process starts, but the launcher learns the entry URL only after reading its configuration, and the process may already be running by then. The user data alone can't carry the origin. I'll keep a third string in the init tuple, for processes started after the origin is known, and also listen for "user-message-received" on the WebKitWebExtension. A message named kPageBridgeOriginMessageName whose parameters have the type kPageBridgeOriginType replaces the stored origin. Messages with other names return FALSE so they stay unhandled. Once the name matches, I return TRUE even if the parameters have the wrong type, and leave the origin as it was. The launcher sends this before it starts the entry page's load, so the value should be in place by the time the window object is cleared for that page. Only the origin ever changes after setup, and the comment on g_bridge should say so.

A check only in the page process isn't enough, because a call can still be in flight from the previous document when the main frame commits a new one. On the browser side, the extension's window.external call should reach the CWebBrowser2 instance rather than theApp's dispatch object directly. The browser records the view's URI on WEBKIT_LOAD_COMMITTED, which is the final address after any redirect, and clears it when the web process terminates. Then it checks that URI against the origin before invoking. The init type gains its third string, and the settings are shared in one place that can be called again once the origin is known. The destructor disconnects the new handlers.

Tests should cover four cases. An entry page of the configured origin sees window.external and its calls reach the launcher. A main frame that redirects or navigates to another origin sees no window.external. A subframe still gets none. A call sent just before the main frame commits a new document is judged by the new document. The launcher window test fixture probably needs moving into a shared file, so these tests can run a second server for the other origin.